Picking a large number of results is slow. Each picked line lands in the results list as its own widget item, so the list is built one row at a time while the pick runs. Big picks should fill the results list quickly, with the list showing exactly the same lines in the same order as today. Print Results has to keep producing the same report, and the empty-list check before printing has to keep working.

Today pick() clears list1_, a QListWidget, and the runPick callback calls list1_->addItem(toQString(line)) once per line. Every line becomes a QListWidgetItem and is inserted into the model on its own, so a large count costs per-item allocation and view bookkeeping during the run. printResults() then rebuilds the std::string lines with listLines(list1_). I am swapping the widget for a QListView backed by a small model that keeps the std::string lines. The callback only pushes into a local vector, and after guarded() returns I hand the whole batch to results_->append in one insert. I append even when the pick fails, so whatever lines were produced before a failure still appear, as before. The reserve is capped with std::min at 1 << 20, so a huge requested count cannot reserve absurd memory up front. I considered keeping the QListWidget and turning off updates while filling it, but the per-item cost would stay. printResults switches to results_->rowCount() and results_->lines(), which skips the round trip through QString.

The window construction has to create the view and model, and the window must expose resultsModel() and resultsList() for the tests. The activation hook that clears the list now needs to clear the model. Tests should check that refused picks leave earlier lines untouched, that a too-large request empties the list, and that each row matches its history record, all read through the view's model.